The `--aiff-channel` option on `convert` and `info` has no test. Nothing shows that the channel picked from a multichannel AIFF is really the one converted, or that naming a channel the file lacks fails with a clear message. The prompt handling behind the option is also being reorganised, so the behaviour needs pinning down first. A test should prove both paths on a small stereo AIFF and keep them from regressing.

Today the CLI answers the document's prompts through a private `CliPrompts` class in the commands file. Its `selectItem` returns the channel given by `--aiff-channel`. If that number is greater than the item count, it writes "--aiff-channel N is beyond the file's K channels" to stderr and returns -1. I'm replacing it with a shared `AutomaticPrompts`, built with the error stream, the "phonaxis-cli: " prefix and the chosen channel. The CLI then no longer keeps its own copy of this logic. With the class moving, the behaviour users rely on needs a test at the command-line level rather than one on the class alone.

The test builds a stereo AIFF with the `makeAiff` helper from `TestFiles.h`. Left holds 0.5 and right -0.25; both values are exact in float, so `EXPECT_EQ` is fine. It writes the file atomically and runs `convert` with option "1", then "2". Each time it reopens the resulting WAV through a fresh `MyDocument` and checks that channel 0 holds the expected value, which shows the chosen AIFF channel landed as the single output channel. Since the check is "greater than", 2 must be accepted on a two-channel file and 3 rejected. So `info` with 3 should exit with status 1, and stderr should contain "beyond the file's 2 channels". Channel 0 and negative values are left out of this test. Separately, the signals helper `waveFileBytes` now fills in only what the writer reads and returns nothing if `setData` fails, so `loadChannels` and its declaration go away.